The search benchmark times one kind of index load only, which is a load with no data folder. Index loading can now take the index from a work copy kept in the program's data folder when that copy belongs to the index file and its data file is current, so the benchmark no longer covers the path most repeated loads will take. I want the load benchmark to report both cases side by side, the load from the work copy and the load from the index text. Each should check that the load really took the path it claims to measure, so the numbers show what the work copy saves.

Today the benchmark's Load builds an IndexLoadRequest from QUOR_BENCH_INDEX and a "Search" caption, with no dataFolder. Under the new contract of LoadIndex, an empty dataFolder means no work copy is used or written, so BM_LoadIndex always times the load from the index text. It only checks result.ready. If a later change made a "text" load quietly pick up a copy, or made a "copy" load fall back to the text, nobody would notice.

I'll split the benchmark into two captures of one function, work_copy and index_text, driven by a withCopy flag. Load takes that flag and sets request.dataFolder only when it is true. Before the timed loop I do one untimed load. For the copy case, that load writes the work copy, so every timed iteration reads from it. For the text case, it probably also makes sure the data file is current, so the timing doesn't include a data-file build. Inside the loop I check both ready and that result.fromWorkCopy equals withCopy, and skip with an error otherwise. That pins down which path was measured rather than trusting it.

The data folder needs a home. I'll honour QUOR_BENCH_DATA when it is set, creating the directories and ignoring the error code so an existing folder is fine. When it isn't set, I make a fresh temporary folder with mkdtemp under temp_directory_path and remove it with an atexit handler, so runs don't litter /tmp or reuse a stale copy from an earlier run. That calls for including unistd.h and filesystem. The path string is kept static so the atexit lambda can reach it without capturing. All of this sits inside a function-local static, so it is set up once and only if a load with a copy actually runs. If mkdtemp fails, the folder is empty. The copy load then behaves like the text load, and the fromWorkCopy check turns that into a visible skip instead of a wrong number.

I'm leaving Loaded(), the shared load behind the search benchmarks, on the default, which is now with a copy. Search timings don't depend on where the index came from. Index_text stays an explicit capture so the old measurement is still available for comparison.

The unit tests pin down the behaviour itself: a second load uses the copy and gives the same result as a load from the text. The fuzzer now also compares the title and the searchable-words label between the two loads. The benchmark's only job is to prove the path and time it. The header comment gets updated to mention both load kinds.